A subscribed channel's name and category are fixed once it is added. Users need to rename a channel or move it to another category (several paths may be given, separated by ";"). The change has to survive a restart, and open windows must hear of it as a channel attribute change.

The engine can add, force-update and report status for a channel, but nothing writes a changed name or categories back to a Channel. I want one engine method that takes both values, because a rename and a move both touch the same record and the same notification. Inside m_mutex it finds the channel and updates it. It refuses the alerts channel, a name that is empty after trimming, an unknown id, and a closed engine. It saves the channel in a Store::Transaction. If the commit fails, it puts the old name and categories back so memory and store stay in step. Only after the lock is released does it post refresh::kChannelAttributeChanged and fire the engine event.

The public helpers read the current name or category under the engine lock. Each then passes the unchanged value through with the new one. A test should check several things. A move and a rename both succeed. A blank name and an unknown id both return false. The attribute-change message arrives. After a reopen, the new name and category are still there.